A JPEG that ends early is currently accepted. libjpeg fills the missing part of the picture with grey and only issues a warning, and the reader throws that warning away along with all the others. So a cut-off download looks like a valid picture with a grey band, and nothing tells the user the file is incomplete. Such files should be refused with the same kind of "truncated input file" error, naming the file and its size, that the bitmap and GIF readers give. Files with merely damaged data that libjpeg can repair should still be read as they are now.

Today the error manager routes error_exit to a longjmp, and sends both emit_message and output_message to functions that do nothing. Every warning therefore disappears. That is deliberate for corrupt-data warnings, where the file's header comment says we keep libjpeg's own repair. But it also swallows the one warning that means the data ran out before the end-of-image marker. When that happens libjpeg carries on as if the picture ended there, so ReadJpegRows succeeds and we return a frame that is partly grey.

I don't want to treat every warning as fatal. That would break the promise to keep repaired pictures, since many slightly damaged files decode acceptably. Scanning the byte buffer for a trailing end-of-image marker myself would misjudge files with trailing junk, and it duplicates what libjpeg already knows. So I'll replace DropMessage with a handler that still drops everything, but checks msg_code. For a warning (level below 0) whose code is JWRN_JPEG_EOF, it sets a ranOut flag that I add to ErrorManager. The code constant lives in jerror.h, which has to be included after jpeglib.h. I'd rather not longjmp out of emit_message: the existing design only jumps from error_exit, and the steps are written around that. The flag is checked once ReadJpegRows returns, and then the reader returns a ReadFailure. I need to make sure ranOut starts out false, so I'll check how JpegDecoder and its errors member are constructed.

The message should match the bitmap and GIF readers: "ERROR: truncated input file '%s' (not enough data for %d x %d pixels)", using the announced width and height that are already in size. In the same function I'm dropping the local check of image_width and image_height against MAX_SOURCE_SIDE. The side and pixel limits are becoming a shared check that reports "too large" for every reader, and the bitmap reader loses its own side check in the same way. I still need to confirm that the shared refusal really runs on the JPEG path before any buffer is sized, so oversized JPEGs stay refused. I'll also update the header comment, since it currently says a cut JPEG shows what it has.

Tests should pin down several cases. A baseline JPEG cut partway through its scan data is refused with the truncated message and the right dimensions. A progressive file cut between scans is refused too, since libjpeg reports running out the same way there. The complete versions of both still decode. A complete file with a few corrupted bytes in the entropy data still decodes rather than being refused. Finally, a JPEG whose header announces a side above the limit is still refused, now through the shared size check.